The horse database's column headings and its "stable file could not be written, so no horse was deleted" message are hard-coded English strings. They cannot be picked up for translation, unlike the other screen texts. Make them translatable and tag them by screen so translators have context.

In this header, DatabaseColumn::heading is a std::string_view, and kHorsesNotDeletedMessage is a plain string_view constant. Neither can be collected as a translatable string. Other screens are moving to ScreenText built with SCREEN_TEXT and a context name: RacingForm headings, HallOfFame pages, HorseEditor refusals, the Game quit question. I will do the same here. The heading field becomes a ScreenText, and the message becomes SCREEN_TEXT("HorseDatabase", ...) with its wording unchanged. I will include base/screen_text.h.

I am changing the type rather than wrapping strings at each use, so that whatever extracts strings can find them at the definition. The cost is that every place that builds a DatabaseColumn, or reads heading or the message, has to be checked. Any shown to the player should go through Tr(), as QuitRaceSet now does. Anything that sorts or compares, such as DatabaseSortKey or saved layout keys, should probably keep the untranslated source. A test should pin down that the English source text is unchanged and that Tr returns it when no translation exists.